Several test fixtures each hold their own copy of the same steps: copy or build a rules database file, run SQL against it with sqlite, report any SQL error as a test failure, then reopen it read-only with row caching as the program's rules database. The copies already differ in small ways. The skill development window's fixture should use one common way of doing this.

Today `changeRules` in the skill development fixture does it all inline. It removes any old `rules.dat` at the temp path, asserts that `ModGeneral::MasterPath` copies there, makes the copy owner read-write, opens it with sqlite3, runs `sql` and turns an error into `ADD_FAILURE`. It then closes `ModGeneral::DbMaster` and reopens the copy through `dao::Workspace().OpenDatabase` with `readOnly` and `cacheRows` set. The print fixture, the sheet fixture, `RulesFixture` and `TransferRules` repeat the same sqlite boilerplate with small drifts. One copies from `AppFolder()/master.dat`, some ignore the `sqlite3_open` result, and one registers collations.

I'll put these steps in a shared test-support header and have `changeRules` call one routine with the temp path and the SQL, rather than keep patching each copy. The helper must do at least what this copy does: remove any stale file, fail the test on a failed copy or open, report SQL errors, and reopen read-only with cached rows. Dropping the stale-file removal would let the copy fail on a second call. The sheet and fixture-file users need separate exec, fixture-read and open-as-rules steps, so the header should offer those too. The existing tests that call `changeRules` are the check that nothing changes.